Start-up decodes all the ImageList1 pictures before the first frame shows, which delays the window. Nothing needs those pictures until the feed starts or a report is first shown. Decode them then, and only once, so the window appears sooner.

Right now FormCreate decodes ImageList1 into FImageList1 and builds FIcons for ListView1. StartUp then hands TMapView::Prepare that vector by reference, which it copies into FPictures and keeps there until Composer() builds TCreateShindoImage and clears it. The decoding is a noticeable share of the work before the first frame, and nothing uses it yet. So the main form will gain a LoadPictures that returns early if FImageList1 is already filled. StartFeed and JsonToTreeview will call it. The tray and any other user of FIcons probably need the same call, so I still have to check them.

The map view can't take the vector at StartUp because it would be empty then. Calling back into the form from the view would couple them. Instead, Prepare will take a std::function that produces the pictures. The main form passes a lambda that calls LoadPictures and returns FImageList1. Composer() calls it once and sets FPictures to nullptr afterwards. It also treats a missing supplier like missing map colours and throws the same runtime_error.

A test should check three things. Composing before the feed starts still gets all pictures, in index order. A second compose does not call the supplier again. Calling LoadPictures repeatedly does not add duplicate icons to FIcons.